The file-reading class in our system layer is named `ReadFile`, which is also the name of a Win32 API function. It also reads like an action rather than an object. Give it a clear noun name that cannot be confused with the Windows call, without changing how day logs are read.

Today `sys::ReadFile` is a small non-copyable class with `Open`, `Close` and `Read`. `m_handle` holds -1 when closed. On POSIX it wraps `open`/`read`/`close`. On Windows it wraps `CreateFileW` and `CloseHandle`, and it probably calls the Win32 `ReadFile` inside its own `Read`. Inside the class's member functions, the bare name `ReadFile` resolves to the injected class name, not the API function. Each such call then needs a `::` qualifier, which is easy to forget and confusing to read. Qualifying every call would fix only the symptom. Renaming the class to the noun `FileReader` removes the clash and fits what the object is.

This is a pure rename with no behaviour change. The member bodies, the -1 sentinel and the Windows sharing flags stay as they are. Several places need the new name: the class declaration with its defaulted constructor, destructor and deleted copy operations, the definitions in both the POSIX and Windows sources, and `ReadDayFile`, which declares the local reader. I still need to search for any other users. For testing, it is enough that both platforms build and that reading a day file back gives the same results as before.